Document failure results carry their message as text that is already finished: the fixed pattern is either copied out as-is or has the reason or schema numbers glued or formatted into it. Because of this, the editor cannot tell which catalogued pattern a failure came from, and it cannot render that pattern in another language. Reading a document file should report its failures the same way the rest of the document code now does, as a pattern with arguments. Wording in the file system's own messages should be marked as data and left untouched.

In the document file reader, every failure builds an std::u16string. Empty files, files that start with the byte-order mark (templates), schemas above kNewestPlausibleSchema and schemas below kOldestDocumentSchema copy a texts:: constant into a string. The newer-schema case runs messages::format on kNewerSchema with the two schema numbers. The damaged() helper appends the UTF-16 reason from the archive to kDamaged. In each case the pattern identity is lost as soon as the result is built.

DocResult::failure now probably accepts a messages::Message, or a pattern view that converts to one; the neighbouring document code already passes bare texts:: constants and Message::data. So the fixed cases can pass the constant directly. kNewerSchema keeps its two number arguments but becomes a Message. damaged() should hand the reason to kDamaged as an argument and not concatenate it. Wrapping the whole string in Message::data would also build, but it would throw away the pattern, and that pattern is the whole point. The reason is archive error text, so it should stay an argument and not become part of the pattern. I still need to check that kDamaged actually has a placeholder for it. Otherwise the reason disappears from the message, or it turns up as a stray argument.

Tests should pin down, for each early exit, the status and the pattern the message carries: an empty buffer, a BOM prefix, a schema above plausible, a schema between kDocumentSchema and plausible with both numbers as arguments, a schema below the oldest, and a truncated schema read that gives Damaged with the archive's reason as its argument. The message catalogue already lists these document patterns, so a test can also check that they are all present there.